When a train drives into a tunnel, or under a hill that a bridge or other hidden stretch runs beneath, its front keeps showing on top of the grassy or rocky mound. The game keeps drawing the car until its rear passes a mark, so for a while the car looks as if it is driving across the hill rather than into it. Cars should disappear under the hill as soon as they enter, while rails that pass over that hill nearer the viewer stay on top of it. This is needed so that tunnels and underpasses read correctly in every level.

Today `paintLevel` paints the mounds over hidden stretches as part of the background and only adds overlays for the portals: one at each track's tunnel mouth, and one at each end of every `LevelSpan`. Overlays are what get drawn over the cars, so the portal rim covers a car's nose as it enters. The mound behind the portal is still underneath the cars, though. A car whose front has gone past the portal, but whose rear has not yet reached the point where the game stops drawing it, gets drawn across the hill. The new tunnel contact sheet, which takes a second frame once the first train's front is inside, is meant to show exactly this.

The fix is to redraw the hill as an overlay over the stretch where cars are still drawn. I plan a small `hillOver` helper inside `paintLevel`. It takes a track and a lambda range. It works out the bounding box of the track samples in that range, grows it by a little more than the hill's radius, and adds the shadow offset on the right and bottom. It then pushes an overlay that calls `mound` for that range, at the depth of the range's first sample. I pull the literal 30 in `mound` out into a `HILL_RADIUS` constant so the overlay ranges and the arcs agree.

Redrawing the mound has a cost. Any rails that cross over that hill nearer the viewer, such as the bridge over a span, would now be covered. So the overlay also redraws rails after the mound, clipped to the overlay's box. It only redraws rails whose samples are nearer than the hill's depth minus a tolerance of 8. To support that, `runs` and `rails` gain an optional depth cutoff that defaults to infinity, so every existing caller behaves as before.

The ranges need care. Each covering circle has radius `HILL_RADIUS`. If the range starts `HILL_RADIUS` past the tunnel mark or past the span's start, the redrawn hill's round end reaches back to the portal and no further. That way the overlay never paints over the track or the car in front of the mouth. For the tunnel, cars only need covering as far as they are still drawn, so I cap the end at 76 past `tunnelLambda` or at `tunnelHillEnd`, whichever is smaller. I wrap it in a `std::max` with the start so the range never inverts. For spans the range runs from `span.start + HILL_RADIUS` to `span.end - HILL_RADIUS`. I am not adding a guard like the tunnel's `std::max` here, so on a span shorter than two radii that range is inverted. The box then collapses to the start point plus the margins. I still need to check what `mound` draws for an inverted range, and whether short spans occur in any level.

The depth tolerance is a judgement call. Rails in the hill's own region at roughly the hill's depth should stay under it. Only the clearly nearer ones, the bridge deck, should come back on top. The clip keeps rails far from the hill from being stroked twice, which might otherwise change their look where shadows or antialiasing overlap. I also want to look at how overlays are ordered by their depth value against the cars. I am assuming the hill overlay at `at.z` sorts over the cars that go under it, and that the cars' ordering uses the same depth convention.

For testing, the contact-sheet test now writes a second sheet, with a frame per level and class taken once the first train's front has passed into the tunnel. On that sheet I should see no car on top of any hill, bridges still drawn over their hills, and no stray hill edge over the portal or the track before it. The first sheet, taken when the train is just on screen, should look unchanged. If any level has a short span, its row on the sheet is the place to check that nothing odd appears there.